Pay slips can only be produced and mailed as XLS workbooks, and mail goes out as fast as the server accepts it. Users want to pick PDF slips, optionally password-protected with something each employee knows. They also want a configurable pause between mails, because providers such as QQ and 163 limit the sending rate. Both choices should be kept in the mail settings file.

The mail settings struct holds the SMTP host, authentication, the CA file and the hand-set allowplainlogin flag, but nothing about slip output or pacing. Slip generation and mailing are probably built around a single XLS path today. I'll give MailSettings a slipFormat that defaults to Xls, so existing setups behave as before. I'll add a pdfPassword choice (none, idcard6, mobile6 or empcode) that defaults to None. I'll also add mailPause in seconds, defaulting to 0. Both enums come from the slip writer header, so this header needs to include it.

Loading should fall back to the defaults when a key is unknown. The pause should be clamped: non-positive or unparsable values mean 0, and the upper bound is 600. Like allowplainlogin, mailpause is set only by hand, so saving must leave that line as it is while writing slipformat and pdfpassword. Tests should pin down the defaults, the round trip of format and password through save and load, and the bounds on the pause.